Stepping forward through a loaded game record (進) trusts every entry. If a saved file has been edited or damaged, an entry can move a piece that is not on its square, take one of the mover's own pieces, or drop a piece from an empty hand. Stepping then quietly corrupts the board and the hands. The king squares used by evaluation also go stale when stepping moves or restores a king. Stepping should refuse any entry that cannot be played, stop at the last good position, and tell the user which line of the file is at fault.

Today `ippo_susumu` bumps `kifu.kifu_ichi` first, reads the entry, and writes it onto the board with nothing checked. It clears the source square only if `in_ban_array` passes, and it treats any `moto_x` from 1 to 9 as a board move. The destination write is guarded the same way. So a bad entry never crashes, but it leaves a position that no real game could reach. The hands are adjusted by whatever codes the entry carries, and every later step builds on that position. Nothing updates `kiki`'s king coordinates during stepping either. After a king move, or after taking back a king capture, evaluation still reads the old `ou_sita_x`/`ou_ue_x` squares.

I want the check to run before any state changes, so that a refusal leaves the game exactly as it was. I'll put it in a free function, `te_kensa(pos, entry)`, that returns an empty string when the entry is playable and a short Japanese reason when it is not. Making it a pure function of position and entry lets record loading or tests call it too. It checks these things:
- the destination is on the board and every code is valid;
- for a board move, the source holds `moto_koma`;
- the placed piece is the same piece, or its promoted form when the piece type can promote;
- `tori_koma` matches what is on the destination, and the capture is not of the mover's own side.

For a drop, the source must be the right stand:
- `TE_SITA` with `moto_y` 3–9, or `TE_UE` with 1–7;
- the owner matches, and the piece is an unpromoted hand piece (not a king);
- the side holds at least one, and the target square is empty with no capture recorded.

`ippo_susumu` becomes `bool`. It returns false at the end of the record, and false when the check fails. On a failure it plays the `kinshi` sound and shows "棋譜のN行目の手は盤上で指せません" followed by the reason, under the title "進む". N is the entry's own `gyou` when it has one, or else n + 3, the line a move played in this session would occupy in its saved file. Only after the check passes do the counter, timer and frame changes happen. Because the entry is then known to be sound, the board writes no longer need the `in_ban_array` guards.

After the board and captures are updated, in both stepping directions, I rescan the board for `-OU` and `OU` and refresh the king squares. A full 9×9 scan is cheap, and it is simpler than working out which side's king moved or came back.

The turn commands move into this file beside the steps they drive. `after` steps at most three entries and stops at the first refusal, so the user lands on the last good position with the error on screen. It still sets `teban_nushi` and the turn icon from whatever `teban` ended up as. `replay` calls `ippo_modosu` three times and relies on that function to refuse by itself at the start. `ippo_modosu` keeps its `in_ban_array` guard on the destination, since the entries it undoes were already checked going forward. `cancel` starts a new game and plays the `koma` sound.

Tests should cover the following:
- a record whose n-th entry is corrupted (wrong source piece, own-side capture, drop from an empty hand, promoted drop) leaves `kifu_ichi`, `tesuu` and the position unchanged, and shows the message with the right line number;
- a sample game with a capture, promotion, drop and recapture steps forward and back to the same position;
- after stepping a king move, `kiki` holds the king's new square;
- stepping at the end of the record returns false.